The settings code maps the chosen graphics mode and screen depth to a pixel format on its own. The renderer may decide the working format differently, so the two can drift apart. Settings should report whatever format the bitmap renderer actually uses.

Today ChoosePixelFormat switches on graphicsMode. Mode 1 gives 16, 2 gives 24, 3 gives 32, and anything else falls back to 16 when screenDepth is below 20 and 24 otherwise. That is a second copy of a decision the render side owns. If the bitmap code ever changes its rules, say for the fallback threshold or for a new mode, settings would quietly report a format the renderer does not use. I would rather delegate to the renderer's own answer, WorkingPixelFormat in render/Bitmaps.h, than keep the table and try to keep it in sync.

That function probably returns an enum or some non-int type, so I cast to int to keep ChoosePixelFormat's signature and its callers unchanged. I still need to check that the enum's values are the bit depths themselves and not indices. If they are indices, the cast would break callers that expect 16, 24 or 32. Pulling the render header into settings adds a dependency, and I should check that it builds cleanly. A test should go through modes 1, 2, 3 and the default case with screen depths on either side of 20, and confirm the results match the old mapping.